Printing a depreciation report spends most of its time formatting the money columns. Each asset line carries eight of them, and every one goes through the general mask formatter. Whole-number fields such as lives and counts also go through the full shortest-decimal routine. Reports should print noticeably faster with byte-for-byte the same output. That includes minus zero shown as "0.00 ", grouping dropped when an amount is too long, stars on overflow, and ties to even. Output must also stay the same when some other component changes the floating-point rounding mode. The number formatter should also stop depending on the platform file layer.

Today `moneyColumn(double)` turns the value into a `Decimal` through `decimalOf` and hands it to `moneyFromDecimal`, which renders it against the mask and pads it to `kMoneyWidth`. `moneyColumn(Cents)` goes the same way through `decimalOfUnits(units, -2)`. Every amount therefore builds digit strings, walks mask tokens and does the grouping in the generic `renderSection`, and that is the cost. The `printMoneyColumn` overloads are the only reason this file includes `platform/files.h`. I am dropping them: the report can append `moneyColumn(...)` to its own line, so the header loses its forward declaration of `TextFile`. The report's callers still need a look to make sure they append it.

For cents I write the column directly, right to left, into a small stack buffer. The layout is the trailing blank, two cent digits, the point, then the whole units, grouped by thousands unless the amount is a million or more. If the grouped text is longer than the column, I render it again without grouping. If it is still too long, I return the ten stars and the blank, as `moneyFromDecimal` does. The sign comes from the count itself, so a zero count can never show as minus. For the magnitude I use unsigned arithmetic (`0 - uint64`) so that the most negative count does not overflow. The buffer is 40 bytes, far more than 19 digits plus commas, sign and the four tail characters need.

The double path is harder because the slow route decides the cent from the 18-digit decimal expansion. I avoid reimplementing that. Instead I find when the answer cannot depend on it. Below 1e9 those digits lie within 1E-7 of a cent of the true value, so whenever the value is clearly away from a half cent, direct rounding gives the same cent. With a 64-bit long double mantissa, value × 100 is exact, and `llrint` lands within one of it whatever the rounding mode. The exact remainder then corrects it. If the remainder lies within 1e-4 of ±0.5, or the long double is narrower, or the value is 1e9 or more, I return false and fall back to `moneyFromDecimal`. The million threshold stays `value >= 1000000.0` on the double, as before.

In `shortestDecimal`, a whole number below 1e15 has at most 15 digits. The existing 14-precision scientific form is exact for it, so `std::to_string` of the integer gives the same text more cheaply. Zero, NaN and infinities are handled before this check, so minus zero still prints "0".

While I am in the file I add explicit `size_t` casts in `insert`, the digit indexing and the `substr` calls, so it builds cleanly with sign-conversion warnings on. The same rounding-mode reasoning applies to `nearestEven` in the money code, which moves to `llrint` plus remainder correction for the same cost reason. The saturating sums move out of the report into the money header.

Tests should pin that the columns, and the cent and four-decimal counts, are identical under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The values should include exact binary ties (0.125, 2.5), near-half decimals (0.005, 1.005, 99999.995), values above a million and values far beyond the column width (9.2e16). I also want expected strings for `moneyColumn(Cents)` covering grouping, the change to no grouping at a million, the drop of grouping on overflow, stars for the extreme counts, and a negative amount that rounds to zero showing "0.00 ".